When opening the MIDI device for a preview fails, or the settings file cannot be written, the error box gives only a generic message. Users cannot tell why it happened. The box should also show the underlying cause, such as the player's error or the file path and write failure, so the problem can be diagnosed.

Today TMainForm::PreviewButtonClick calls ShowError with only the fixed "MIDIデバイスをオープンできませんでした。" text, even though the MidiPlayer has a LastError available. WriteSettings switches on settings::Write, which returns just the outcome. The reason varimel::WriteSettingsFile could report is dropped. ShowError already takes a details argument, so I pass FromCore(player->LastError()) for the open failure. For the settings write, I give settings::Write an optional QString* reason that defaults to nullptr, fill it from the std::string that WriteSettingsFile reports, and show the ini path plus ": " plus that reason. The default argument keeps other callers unchanged, and I check for null before writing to it.

The tests should check the details text in both cases. When no SoundFont exists, the open failure's details should read "no SoundFont found". When the ini path is a directory, they should read Ini() followed by ": Is a directory". The existing text and owner checks stay as they are.